When arc fitting meets a run piece that crosses itself, the result should be predictable. The piece should come back with all of its original points, no error status, and the keep flag still set, whether or not fitting was requested. A test should lock this down.

In the runs-and-wide-arcs test, pk_fit_arcs takes a tolerance, the point array, a piece count, the sizes, a further integer, a keep value and a status. The existing cases cover plain runs and arcs, but none covers a piece that crosses itself. The shape I have in mind is six points: (0,0), (1,1), (4,4), (4,0), (3,1), (0,4). The leg from (0,0) to (4,4) and the leg from (4,0) to (0,4) cross at (2,2), and the first three points are collinear, so a naive fitter might be tempted to merge them. I still need to read how the fitter treats crossing pieces and how it uses keep. I suspect it could collapse such a piece or return a nonzero status.

The test should pin down three things for this piece: st stays 0, a.count stays 6, and keep comes back as 1. I set sizes[0] from a.count and keep to 1 before the call, then free the array afterward like the neighbouring cases do. If the fitter does not already behave this way, it needs a check that spots a crossing piece and leaves it unchanged rather than fitting it.